When a TCP target accepts no connections at all, the open attempt behaves badly. A connect that just times out should put a "時間切れ" reason in both the status bar and the error box. Pressing the disconnect button while the connect is still pending should stop it at once, with no error box, and leave the window as it was before the attempt. Today these two cases get mixed up, and a disconnect during the wait is not reliable. Users need to be able to abandon a hanging connect, and a real timeout has to be reported as one.

In `TCustomCommX::Open`, any `ECommError` is caught. The code records the failure, calls `Close()`, and then checks `m_cancelOpen` to decide whether the user gave up. The trouble is that our own `Close()` in that handler probably sets the same flag a user's disconnect does. By the time the check runs, a plain connect timeout looks like a cancellation. Its reason is rewritten to `Cancelled` and its setting is cleared, so the user never sees the timeout. The fix is small: read `m_cancelOpen` into a local before calling `Close()`, and branch on that. The flag then reflects only what happened before our cleanup. I keep the cleanup `Close()` as it is, because it has to release whatever the failed open left behind.

The second problem is in `SocketDevice::waitFor`. During a connect it calls the `m_wait` callback, which keeps the UI event loop running. That is how a Disconnect click can arrive in the middle of the connect. But that click runs `Close`, which releases the device and with it `m_wait`. That destroys the very callable that is still executing. I don't want to forbid Close during the wait, because being able to close then is the whole point. So I take a local copy of `m_wait` and call the copy. The copy lives until the call returns, whatever Close does to the member. The next loop iteration still needs a look: after a cancelled wait returns false the function exits, so it shouldn't touch the released member again.

There are some edge cases. A second connect click while one is pending must start nothing. Only one error box may appear for a timeout. After a cancel, the button states and the window title have to return to the idle state.

For the test I need a target that never completes a connect. I bind a loopback listener with a backlog of 0 and fill its queue with two non-blocking connects. A third connect then hangs, at least on Linux; I'm probably relying on kernel behaviour there. First I let the open run undisturbed. A single-shot timer samples the status bar mid-connect and expects "接続しています", which proves the window keeps processing events. The elapsed time must fall between 2900 and 4500 ms. Exactly one box must be shown and it must contain "時間切れ". The status bar must say the same, and OpenButton must be enabled again.

Then I open again. A timer at 300 ms asserts `isConnecting()`, calls `OpenButtonClick` a second time, and clicks CloseButton. The whole attempt must finish in under 1500 ms. No box may be shown, and the connection must be neither open nor connecting. OpenButton must be enabled and CloseButton disabled, and the title must be back to "QXモニター[COM1]". The error-box hook gets reset, and the sockets are closed at the end.